The key analyser only gives chroma summed over the whole recording. That tells us the key, but nothing about which chord is playing at a given moment. We want to show the chords of a track over time. To do that, the analysis must expose per-moment chroma: upper partials and bass kept separate, tuning applied, with timing information. It also needs a finer time resolution, because a chord may last only about a bar of one second.

Today KeyAnalyser decimates the audio and runs an FFT of fixed size kFft (8192) every kHop (2048) samples. That works out to 0.74 s frames every 0.19 s. It collects the lasting peaks of every frame into one `peaks` vector and only reports chroma() summed over everything. The per-frame structure is thrown away, because nothing records where each frame's peaks begin. The frames are also too long for chords that change every second.

I'll keep the peak picking and tuning as they are and make the frame size a per-instance choice. A Frames enum selects Key (8192/2048) or Chords (half as long, twice as often). It defaults to Key so existing callers keep today's behaviour. The implementation stores `size` and `hop`, builds the FFT, window and peak arrays from them, and records each frame's first peak index so frames can be rebuilt later. frameChroma() returns an upper chroma and a bass chroma (below 250 Hz) per frame, since the chord matcher weighs the bass on the root separately. frameSeconds() and firstFrameSeconds() give the timing; the first frame can be centred before 0 because its window starts in silence.

A test should pin down four things: Key mode still gives the same chroma and key as before; the frame count matches the pushed length over the hop; the timing values are correct at the decimated rate; and bass energy lands only in the bass array.